On GNOME, Moxilane's capture shortcuts do nothing until the user adds each one by hand as a custom keyboard shortcut, because GNOME lets no program take keys itself. The Instructions text for GNOME currently gives the same generic keyboard-settings advice as other Wayland desktops. Moxilane should offer once, at its first start, to add its shortcuts to GNOME's custom keyboard shortcuts without disturbing the user's own, and say so if adding fails. GNOME users should also get their own Instructions text that explains this and the screenshot permission prompt.

Right now AppCommands makes a launch-time offer only for launch at login. In shortcutBindingLines the gnome case falls through with otherWayland to the break, so GNOME gets the general keyboard-settings text. Nothing puts the keys anywhere on GNOME, which means a new user there has no working shortcut. The platform is getting an optional DesktopShortcuts route, null on desktops without one. I'll pass it to AppCommands as a pointer in Services that defaults to nullptr, so existing callers and test fixtures keep building.

I'll follow the launch-at-login pattern exactly. offerDesktopShortcutsOnce returns early when there is no route or the setting says the offer was already made. Otherwise it writes didOfferDesktopShortcuts before anything is shown, so a crash or kill cannot bring the offer back, and it posts askDesktopShortcuts to the scheduler rather than asking inside launch. Because the setting stays unwritten when there is no route, moving to GNOME later still gets the offer. The list comes from captureKinds(), skipping kinds with an empty shortcut, so it can't drift from the real bindings. The command is "moxilane " plus the kind name. The question names every key and its command and says the user's own shortcuts stay. If the user declines, nothing happens. If add fails, its error text goes to an alert, unlike login registration, which fails silently, because here the user has asked for something and would otherwise be left waiting.

A test should cover four fixtures: accepting, failing, declining, and no route. It should call the offer twice and run the scheduler until idle. Expect one question, five shortcuts added with the first being "moxilane area" on Ctrl+Shift+1 and the last "moxilane text", the failure text shown as an alert, nothing added on decline, and no question and no setting written without a route. The exact-texts test for Session::gnome needs the new three lines. The command-line help needs a GNOME section, and Settings needs the new flag.